The web build of the level editor cannot exchange levels as Tiled maps the way the desktop version can. A user in the browser has no way to export one level of the pack in memory as a TMX map, to get the tiles.tsx tileset that goes with it, or to import a TMX or JSON map file. This is wanted so that the browser gives the same bytes as the desktop export and refuses bad files with the same German messages. A file that is too large must be refused clearly, and reading a map must never change the pack.

The WebAssembly bridge already exposes the pack bytes, the io buffer through wc_iodata, and the level list. It has no entry points for maps. The desktop's map reading and writing now sits in level/mapformat.h, and it works on std::string and std::string_view, not Qt types. The fuzz harness now calls parsemap with a string_view and a plain char name and checks the title as UTF-8. Because of that, the web build can link the same code and produce identical bytes with no second implementation.

I am adding four exported functions that follow the pattern the bridge already uses: put the result in s->io and return its length. wc_writemap returns -1 for an index outside 0..levelcount-1, then writes writetmx(recordtomap(...)) of the stored levelpack entry into io. Per the comment, the page stores back first, as the desktop export does. wc_writetileset writes writetsx into io the same way. To import, the page needs a buffer of the right size. wc_mapio allocates it and returns null for a negative size or a size larger than mapfilelimit + 1. That one extra byte lets the page pass a truncated read of a file that is too long, and I can still tell it is too long. wc_readmap checks the size first and reports maptoolong with the file name from s->in. Otherwise it runs parsemap, copies the error into s->text so wc_why gives the German reason, and on success replaces io with the 1536-byte record from maptorecord. It never touches the pack. The page decides what to do with the record.

Tests should pin several things. A file of exactly mapfilelimit bytes is parsed, and one byte more gives the too-long message. Out-of-range indices give -1. The exported map of every level reads back to the same record byte for byte. On failure, the error names the file.